The demo-window benchmark reports a "longest event-loop stall" that does not mean what it says. It measures how long the loop stays awake between two waits. A loop that works through many small events without ever blocking shows up as one long stall, even though it answers input and paints between them. I want the stall figure to show how late the loop actually is in answering: the worst delay a regularly scheduled event sees during a configuration read and during a 32 KiB firmware upload. The idle and per-operation CPU figures must stay honest, and the printed line must say how the stall was measured.

Right now the stall watch hooks the dispatcher's awake and aboutToBlock signals. It starts a stopwatch on the first awake, ignores repeated awakes, and on aboutToBlock records the longest awake stretch. It also counts wake-ups. That number is the time between two blocking waits. It is not the time the window could not respond. A busy stretch can be made of many short events, such as posted progress updates from the link thread, zero-length timers or repaints. Input that arrives during such a stretch is handled at once, yet the watch reports the whole stretch. How reliably those two signals bracket an iteration probably also differs between platform plugins and nested loops, and the benchmark runs on whatever QT_QPA_PLATFORM names. So the figure is fragile as well as misleading.

What I actually care about is latency: if something is due now, how long until the loop gets to it. The direct way to measure that is to schedule something regularly and see how late it fires. I will put a precise QTimer on the window's thread with a 4 ms interval. Each tick records the gap since the previous tick, minus the interval, and keeps the worst value. The first tick has no predecessor, so it only sets the reference point. start() resets the worst value and the tick count, and stop() halts the timer. Each operation then gets a fresh figure. The dispatcher signals and the wake-up count go away. The printed line states the timer interval and that the figure is the lateness of the worst tick.

This probe has a cost. A 4 ms timer wakes the loop about 250 times a second, so CPU measured while it runs is the probe's CPU as much as the window's. That is why I split each measurement. pressAndWait takes an optional probe pointer. Without one, the run yields the wall time and CPU figures. With one, it yields only the stall. The idle measurement happens before the probe exists, so it stays clean. The configuration read and the firmware upload each run twice: once bare for CPU and wall time, then once with the probe for the stall.

Running everything twice needs care. The read is simply clicked again, and both runs must report finished for readOk to hold. For the upload, the file chooser and the opened image stay in place, so btnWriteFw should be enabled again for the second press. That still needs a check, because pressAndWait bails out with a message if the button is disabled. The success check reads boxes.last for "úspěšně". I clear it between the two uploads so the second check cannot pass on the first run's message. uploadOk then requires both runs to succeed.

The stall is clamped only by starting the worst value at zero, so a tick that fires early cannot produce a negative result. The precision of the timer depends on the platform, so a few milliseconds of noise is expected. The stalls to watch for are much longer than that. The probe is stopped right after waitFinished, so the time spent reading the figures is not counted.

To verify, the benchmark should still exit 1 when either run of either operation fails. It should report two stall numbers and print the interval. The CPU line should use the bare runs. A deliberately blocking handler in the window should show up as a stall close to its blocking time, while a flood of short events should not.